Send All To walks the result list by asking the progress window for one line at a time. The send keeps nothing of its own about how far it got through the list or how many files it could not copy. I want the send to work through the lines that were in the list when it began, keep track of how many it has reached, and end with a report of the files that were not copied. Files skipped because the target already exists should stay silent. The progress window should then only show progress and no longer answer line requests for the copy.

Today the progress dialog does two jobs. It shows the percentage, status and speed from the display record, and it also serves line reads for the send thread. RequestListLine posts WM_READ_LINE with a LineRequest. OnReadLine, on the window's thread, checks LB_GETTEXTLEN and copies the text. It sets LINE_GONE, LINE_TOO_LONG or LINE_READ and signals the manual-reset `answered` event. ServeProgressRequests pumps WM_SHOW_PROGRESS through WM_READ_LINE for a window thread that waits in its own loop. Of the list, SendJob holds only its HWND, which is a live control and not a snapshot of the list "as it was when the send began", so it carries no record of position or failures.

I am moving the work of handing out the next line into a module of its own, send_position.h. SendJob carries `count`, `reached` and `failed`, and the copy of one file returns a SendOutcome. On the dialog's side, only the dispatch remains: WM_NEXT_SEND_LINE passes its lParam to TakeNextSendLine as a SendLine. The length check, the event handshake and the LINE_* results leave this file. The LineRequest struct and the two declarations leave the progress header, along with its include of line_format.h. I could keep extending LineRequest with counters instead. But then the position and failure bookkeeping would sit in a window procedure that exists to paint progress. Keeping it in its own module, which the app's list code also includes, puts that logic where both the send and the list can reach it.

Some edge cases need care. The old code treated a failed PostMessageA as LINE_GONE and still set the event, so the send thread never hung. TakeNextSendLine and its sender probably need the same guarantee when the window is gone. A line longer than the buffer used to come back as LINE_TOO_LONG, and the new code must still refuse it rather than cut it short. Every caller of RequestListLine and ServeProgressRequests also needs a look. A window thread that pumped requests in its own wait loop would otherwise stall once that function is gone, and WM_NEXT_SEND_LINE must be defined where the dialog can see it.

A test should pin down several things. Send All To copies exactly the `count` lines present at the start, even if the list grows during the send. `reached` ends at `count`, or at 1 for Send To. Existing targets are skipped without being counted in `failed`. A vanished or overlong line counts as a failure in the final report. Closing the program mid-send stops the copy without a hang.